Several parts of the code each carry their own small way of owning and closing a file descriptor. The atomic file writer and the process runner each define a private wrapper class, and other places close raw integers by hand in destructors and catch blocks. The copies differ in small ways, and every hand-written cleanup is another chance to leak a descriptor or close one twice. There should be one shared owner for descriptors in the foundation layer, used everywhere a descriptor's lifetime matters, so that closing happens in one tested place.

In this file, an anonymous-namespace class called Descriptor wraps the result of mkostemp in writeTemporary, the directory opened for fsync in writeFileAtomically, and the file opened in readWholeFile. It closes in its destructor, offers get and valid, and has a close that reports whether ::close succeeded. The process runner has a near-identical Descriptor with reset in place of close. The host state lock, the IPC server and a watcher header hold bare ints and close them by hand. I am replacing all of these with a single UniqueFd in Foundation, not keeping per-file classes, because the per-file copies have already drifted apart in their method names.

Here the change is mostly a swap of type names, since the call sites use only the constructor, valid() and get(). One thing I still need to check: writeTemporary hands a descriptor back through fdOut, and Descriptor::close returned a success flag. If any path in that function calls close() to learn whether closing succeeded, or releases the fd to the caller, UniqueFd must offer the same behaviour. Without it, close errors could be silently dropped, or the caller's fd could be closed a second time. I will read the rest of writeTemporary before I settle the UniqueFd interface. The other files need reset(int) and move support, so UniqueFd must be movable as well as non-copyable.

Tests for UniqueFd should cover these cases. The destructor closes a valid fd and leaves -1 alone. reset closes the old descriptor before taking the new one. A move leaves the source invalid, so nothing is closed twice. A close reports failure when ::close fails. For this file, the existing atomic-write and readWholeFile tests should still pass, and a check that no extra descriptors stay open after a failed write would be worth adding.